The trace write-ahead log reaches the disk only through the process-wide filesystem helpers. Tests therefore cannot inject failures or observe its I/O. It should accept a caller-supplied filesystem, with the real one as the default, in line with the other storage files being moved this way.

Right now TraceWal::open calls fs::create_dir_all and fs::File::open_read_write directly. append and sync reopen the file through fs::File::open_existing_read_write, and replay through fs::File::open_read. Nothing in the class records which filesystem it uses, so a fake cannot be swapped in to make an append fail or an open come back not-found. I will add a FileSystem reference parameter to open, defaulting to cdw_core::fs::real_file_system(), so existing callers compile unchanged. That default needs core/fs.h in the header. The instance stores a pointer rather than a reference so TraceWal stays assignable, like DeletionLog. The private constructor takes the filesystem first, and append, replay and sync all route through fs_.

The read-only path returns before touching the disk, but it still has to carry the filesystem, because replay later opens through it. Path building stays with the free fs::join. Tests should check four things with a fake filesystem. A read-only open creates nothing. A missing file replays empty for a reader and is an error for a writer. A failed open or size during append is surfaced. sync on a read-only log performs no I/O.